The "connection failed, check the UPS USB cable" text is defined twice, once in the poll controller and once in another source file. If one copy is edited, the two failure paths would show different wording for the same cable problem. This text should have a single definition so that both cases always show the same wording.

Right now UpsPollController::handlePollFailure reports deviceGoneMessage when the error text contains deviceGonePhrase or when discovery_.isDevicePresent says the device is gone. That string has the same content as cableFailureMessage in another file's anonymous namespace, where connect failures caused by the cable use it. The two copies are maintained separately, so they can drift apart. I could keep the file-local constant and add a comment asking people to keep both copies in sync, but that is fragile. Instead I'll declare it once as a private static constexpr member of UpsPollController, named cableFailureMessage, and drop both local copies.

Making it private means only the controller's own code and its friend UpsPollControllerTestAccess can read it. So I still need to check that the other file's use of cableFailureMessage sits inside UpsPollController member functions; if it doesn't, it won't compile. That path still calls tearDown() afterwards. A test should drive the device-gone path through UpsPollControllerTestAccess and confirm the reported message is exactly the cable-failure text, and that the connect-failure path reports the same string.